The command-line tool can convert and export songs, but it cannot reach the song library, so scripts cannot do what the window does there. I want a `library` command. Its `add` subcommand should index a folder recursively and report counts. `search` should use the window's query syntax (`chord:`, `tag:`, `key:`, and plain text that ignores accents). `list` should show every song, and `reindex` should rescan the indexed folders. Results should print as tab-separated lines, with `--json` available for search. Files added or deleted outside the app should show up on the next command. Misuse should exit with code 2, and a missing folder should exit with code 1.

The CLI today handles song conversion and export. Those commands follow a clear pattern: usage mistakes return exit code 2 with a message on stderr, and runtime failures return 1. The library, meaning the folder index and the search language the window uses, is only reachable through the GUI. Anyone scripting a songbook workflow has to open the window to find a song by chord or tag. The library logic probably already lives in a non-GUI layer that the window calls. If so, the command should call that same indexer and search so the results match exactly, rather than reimplementing filtering in the CLI.

The subcommands are add, search, list and reindex. Add takes a folder and indexes it recursively. The summary goes to stderr and uses the index's own counters, in the form "N songs in the library: a added, c changed, r removed, u unreadable." Stdout stays free for data. Search prints one line per song: title, artist, key, a lyric snippet with the chord brackets removed, then the canonical file path, all tab-separated. The path has to be canonical, because symlinked temp directories would otherwise make it differ from what the user passed in. `--json` emits an array of objects with fields such as title and tags. List prints every song in the same tab-separated form. Reindex rescans the indexed folders and reports counts the same way add does.

The index needs to stay current when other programs change the folder, so every command should refresh it before answering. A deleted file should vanish from list, and a newly created one should appear without an explicit reindex. After that refresh, an explicit reindex will probably count the existing files as changed rather than added, and I need to check what the indexer actually reports there. The library's storage location must be something the test harness can isolate per run, probably through the same settings or data directory mechanism the other commands use. It also needs checking that CRLF files with the `{t:}` short directive parse correctly, and that titles with accents such as "Ángel" match a search for "ange".

For errors: a bare "library", an unknown subcommand, search without a query, add without a path, and `--json` on list (which isn't supported) each exit 2 with a message. Adding a nonexistent folder exits 1, since the usage is valid but the path is missing.

The test should build a small tree containing a nested subfolder, mixed line endings, and three extensions (.cho, .mlv, .pro). It should check the add summary, the exact tab-separated output of an accent-insensitive search, and that a chord query gives identical output. It should check the tag and key filters, including the JSON fields. After external file changes, it should check that list has the right count and contents and that reindex reports the counts it should. Finally, it should check each bad invocation's exit code and that stderr is non-empty.